Today a second start of the app reaches the running one through a lock file and a socket in a per-user runtime folder. The desktop cannot use that path, and neither can a launcher that starts apps over the session bus. The app should be one instance per user in the standard desktop way: a later start, the launcher and the desktop all bring the running window forward. A second instance must also never deliver the same user's reminders twice. When a lock file cannot be trusted, the start should refuse and say why.

Right now `SingleInstance` keeps one instance per user with two locks. It takes a `DataFolderLock` on the data folder. It also flocks a lock file named after the app id and uid in the first of several runtime folders, then binds a Unix socket beside it. A later start sends "reopen\n" to each runtime folder's socket in turn until one answers. The running instance answers "ok" followed by its percent-encoded data folder, and the later start records that folder in `m_otherDataFolder` when the real paths differ. This works, but it is our own protocol. A launcher that starts the program over D-Bus, or the desktop activating the app, has no way to take part in it. The reminder record, which lives in the state folder, is also not held by anything. The only thing that keeps two deliverers apart is the socket lock in a runtime folder, and another session may not share that folder.

I want the instance to own its app id as a well-known name on the session bus and to serve org.freedesktop.Application through an `ApplicationService` object. A later start then calls Activate on it, the same call the desktop and launcher make. After an answer, I ask for the running instance's DataFolder property through org.freedesktop.DBus.Properties. That keeps the "other data folder" message the user gets today. The object is registered before the name is requested. That way, a call that arrives the moment the name is owned finds the object and simply waits for the event loop, and the old "socket made right after the lock" ordering is no longer needed. I considered keeping the socket alongside the bus, but two channels would have to agree on who is primary. Keeping the folder locks as the fallback is simpler. The bus decides where it can, and the locks decide alone when it cannot be reached, including for an instance on another bus or on another machine that shares the home folder.

The state folder therefore gets its own lock next to the data folder's, so each has exactly one writer. I make the state folder with `PrivateFolder::make` first and ignore the result, because a folder that cannot be made is reported when a reminder is written. The roles split accordingly into `dataFolderInUse` and `stateFolderInUse`, plus `refused` for a foreign lock file, with `problem()` carrying the lock's explanation. When a lock refuses, I release the bus name again. Otherwise a process that is about to exit would keep later starts pointed at nothing.

The edge cases are mostly about timing. The name may be taken by an instance that is still starting, or by one that is on its way out. If Activate fails with ServiceUnknown or NameHasNoOwner, or with NoReply while patience remains, I treat the owner as gone, sleep `stepMs` and try registering again, all within a longer `handOverPatienceMs`. Any other failure counts as silent. In that case I fall through to the folder locks, which will say busy while that instance holds them. An invalid reply from registerService means the bus will not say, so the locks decide. A background start, or one started by the bus itself, asks nothing. It leaves as `running` both when the name is taken and when a folder is busy.

Beyond this file, the header changes for the new constructor and roles, `forUser` takes the state directory from the environment, and main passes `Request::none` when the bus starts the program with its service option. Main also prints a message for the state-folder case. The local request channel and runtime folder code probably lose their last user and need a look. The cache directory helpers go as well. A service file and the `ApplicationService` adaptor are needed too.

Tests should run against a private bus, since the constructor takes the connection. The first claim should return `primary`, and a second `activate` should return `handedOver`. `otherDataFolder` should be set only when the real paths differ, so a symlinked path to the same folder leaves it empty. `none` should return `running`. A disconnected bus should fall back to the locks. A held state folder should give `stateFolderInUse`, and a foreign lock file should give `refused`. After any refusal, the name should be free again.